The service report's link-figure table is built by re-parsing the monitor's "key=value ..." text line. Any value containing a space, or a truncated line, silently loses or mangles rows. The report should get the same named figures, in the same order and formatting as the monitor line, without going through text.

Today `Main` fills `in.linkFigures` by passing `FiguresLine(f, RatesBetween(...))` to a local `FigureRows`. That helper splits the string on single spaces and cuts each field at its first '='. So the report's rows depend on the exact text shape of the monitor line. If a value ever holds a space, perhaps a status name, it breaks into a wrong row plus a fragment that is dropped for lacking '='. `FiguresLine` also writes into a fixed 768-byte snprintf buffer, so a long line can be cut short and lose trailing rows without any error.

I'd rather have one structured source. A function returning ordered key/value pairs can feed the report directly, and `FiguresLine` can join those pairs with spaces. The monitor and report then share key names, order and formatting, such as `%.1f`, the "-" for a negative last-poll, and the slash-joined pairs, and can't drift apart. That also makes `FigureRows` unnecessary. The pair vector probably assigns straight into `record::Rows2`, which still needs a check. A test should confirm the monitor line is unchanged byte for byte and that the report rows match the fields in order, including the "-" last-poll case.